The status page's module order buttons (reset, receiving-centre test, and the general test) need to be usable against a live module. Reset and the receiving-centre test should appear only once the module's records identify it, and clicking each button should send the matching command to the module. Without this, operators cannot trigger these orders from the status page.

The status page has three order buttons, BBReset, BBCRA and BBProvaTest. The unit-level check for the status page is to confirm that reset and the receiving-centre test stay hidden until a record arrives, and hide again when Esborra_Camps clears the fields, while the test button is shown before any record arrives. That check does not prove the buttons reach the module. I also want an end-to-end check in the window cycle tests, using the Linked fixture with a simulated module and a short --restart-ms.

The test waits for settling, then waits up to 10000 ms for reset and cra to become visible, since they appear only after identification. For each button it records a mark into l.received() before clicking, then expects receives() to see the exact command after that mark: "vm+TST", "vm+cra", "vm+rst". Using the mark keeps an earlier command or a periodic poll from satisfying a later check. I put reset last, probably because it may disturb the module and affect the orders that follow.